The two configuration pages, VQServer and VQNode, open with the same sequence: log-in check, editor recorded as the page a reload returns to, isAdmin, the page flag and VQSERVERNAME. The copies are kept by hand and can drift apart. The pages should share that frame so they always behave alike.

Today confVQServer and confVQNode each call Pages::loggedInServer and return when it gives nothing. Then each records the page with setLoggedTo under "confVQServer", so a reload comes back to the editor, sets isAdmin from the server, and sets its own flag: SHOWCONFIGURATIONVQSERVERFORM or SHOWCONFIGURATIONVQNODEFORM. Last, each sets VQSERVERNAME from the vqserver parameter, or else from CONFIG's vqserver.name. Only the flag differs. I'll move this into a single Pages function that takes the flag as a const char* and returns the VQServerData pointer, or nullptr when loggedInServer has already built the server page. Its declaration goes in the editor's header next to the Actions declarations, and that header now includes VQServerData.h.

The node page then includes only <map>, ConfigurationEditor.h and ConfigurationGroups.h, dropping its own PageParameters, WorkingServer, ConfigStore and ConnectedServers includes. I'll leave the string joining separate; it is handled with TextFields::join elsewhere. A test should check, for both pages, that an account that is not logged in still gets the server page and nothing more. A logged-in account should get the right flag, isAdmin, and a VQSERVERNAME that prefers the parameter over the configured name.